The backup/restore benchmark only reports totals per operation: overall wall time, lock-held time, CPU time and archive size. When a backup of a large contact book with big attachments is slow, nobody can tell whether the time goes into copying the database, hashing the files, writing the zip, sealing, or recording the result. The same is true for the restore side. We want the benchmark to print a per-phase breakdown of backup and restore, with wall and CPU time for each step, so that optimisation work can go where the time is actually spent.

Right now `create_backup` runs as one block. It copies the live database into staging and reads the schema version, then lists and hashes the database copy and the resources into the manifest. It writes the plain archive to a `.partial` path. It then either renames that file or seals it with the passphrase, hashes the final archive and records it, and finally removes staging. Nothing inside it is observable, so the benchmark sees one number.

I'll use a small `PhaseTimer` from the shared phase timing header, also used by restore and preflight. I create it at the top of `create_backup` and call `lap` with a label after each natural boundary: "backup: copy database", "backup: list and hash files", "backup: write zip", "backup: seal or rename", "backup: hash archive, record" and "backup: remove staging". The labels need the "backup:" prefix because restore reuses `create_backup` for its safety backup, and those laps will then print inside the restore breakdown. The alternative would be to time from the benchmark by splitting the calls there, but the phases are internal to this function, so the laps have to live here. Reporting goes through an observer the benchmark installs with `set_phase_observer`. I'd expect production code, with no observer set, to pay only a clock read per lap, but I still need to check what `PhaseTimer` does in that case.

On edge cases, laps only fire on the success path. Any `PV_TRY` early return simply skips the remaining laps, which is fine because a failed run is not a timing we care about. The "seal or rename" lap has to come after both branches join, not inside the unencrypted branch, so that the encrypted case is timed too. The manifest and archive contents must stay exactly as they are. Only timing calls go in.

A test should pin down that a run with a recording observer installed gets the six backup labels in order, and that with no observer installed the backup output is unchanged.